When a recording is imported, the report gives the answers for the start-up dialogue and the column labels, but two things are missing. It does not say what unit a column is in when a non-voltage lead (named in --leads) is written as the record gives it. It also does not say where the chosen segment starts on the record's own clock, so users have to work that out by hand to match the output against notes or other data. Separately, the record listing shows steps per unit without a sign, so channels whose values fall as their digital values rise look like ordinary ones.

Today `reportImport` prints the lead count and the unit, the answers line, the joined column labels and the label of lead 1, where beats are detected. Every column is implicitly in uV or mV. That is only true for voltage leads, though: a lead whose unit `milliVoltsPerUnit` does not recognise can still be written when it is named in --leads. It then goes out in whatever unit the record uses, and nothing in the report says so. The report also ignores the record's start time entirely, even though `options.startMs` is known. In `listRecord`, the steps-per-unit column is `shortNumber(1 / channel.step)`. That value is always positive, so the new `inverted` flag on `SourceChannel` has nowhere to show. I will print a leading minus there when it is set.

For units, I only want to add noise when it tells the user something. `columnUnits` returns an empty string when every chosen lead is a voltage, and the report then prints no "units:" line at all. When at least one lead is not a voltage, I list every column in order, so the positions line up with the "columns:" line. Voltage columns show uV or mV according to `options.unit`. The others show their own unit passed through `printableText`, or "no unit" when it is empty, and both carry "(as the record gives it)".

For the start, I keep the record's start text in `ImportPlan` as `recordStart`, filled from `record.startText()` right after `planImport` succeeds. I still need to check that `SourceRecord` offers that accessor and returns "" when the record has no start. `segmentStart` then accepts only three shapes: "YYYY-MM-DD hh:mm:ss", "DD/MM/YYYY hh:mm:ss" and a bare "hh:mm:ss", each with an optional fraction. The fraction must be a dot followed by digits, with the whole rest at most 10 characters. Anything else, or hours above 23, minutes above 59, seconds above 60, or an out-of-range month or day, gives "". The report then omits the line rather than guessing at a format it does not understand.

To add the offset, I put the fraction plus `startMs` into whole seconds on a `std::tm` and let `timegm` normalise it. `gmtime_r` then reads it back. Working in UTC avoids `mktime` applying the local zone and daylight-saving shifts to a clock reading that has no zone. Normalising this way also carries correctly across minutes, midnight, month ends and years. An undated start uses 1 January 1970 as a dummy date, and only the time of day is printed, so a segment past midnight just wraps. The milliseconds are appended as three digits with trailing zeros trimmed, and nothing is appended when the sum is a whole second. The report line also echoes the record's start and the offset in seconds, so the arithmetic can be checked by eye.

Besides the code, the usage text has to describe the new lines. I am not certain whether the other formats' readers set `inverted`. The WFDB reader refuses a negative gain outright, now with a clearer message than "is not a number", so the listing sign presumably comes from other formats' readers. That needs a look.

Tests should pin down several cases:
- The "units:" line is absent with only voltage leads, and present with correct ordering and the "no unit" wording when a non-voltage lead is named.
- "segment start:" for each of the three formats, including a fractional record start whose sum lands on a whole second.
- An offset that crosses midnight, and a year boundary in the dated forms.
- A start text in none of the accepted forms produces no line.
- The listing shows a minus for an inverted channel and none otherwise.